The driver's report code builds protocol commands from bare hex bytes and raises bare negative error codes. The ROM dump and journal reports use 0x83, 0x9C, 0x84 and 0xC3, and error -15. The ROM block parameter also uses a locally named key that doesn't follow the shared naming style. That makes the code hard to read and easy to get wrong, because nothing ties a byte to its command. I want these replaced by shared, meaningful names, with identical bytes on the wire.

Today `RomReport::start` reads the block from `params[kBlockSelector]`. For -1 it asks for the total with 0x83; otherwise it sends 0x9C with the block number. It then loops on 0x84 and raises -15 when an answer carries no data. `JournalDataReport::start` polls with 0xC3. Nothing in those numbers says what they mean. The same cleanup is happening across the driver: register, print and state code move to shared `kCmd…`, `kError…` and `kBad…` names instead of literals or file-local constants like `kNameParameterCode`. So I want this file on the same shared set rather than adding local constants of its own. For this file I use `kCmdRomSize`, `kCmdRomBlock`, `kCmdRomData` and `kCmdJournalData`, plus `kErrorBadAnswer` for -15. The block key becomes `kParamRomBlock`, to match the `kParam…` convention.

This is purely a renaming, so the one real risk is a value mismatch. Each constant has to equal the literal it replaces, and `kParamRomBlock` must resolve to the same parameter slot `kBlockSelector` did. I still need to check every other user of `kBlockSelector` before it goes away. The `-17` check in the journal loop, meaning no more lines, keeps its literal for now. Whether a shared name exists for it needs a look. Tests should pin the exact bytes sent: 0x83, or else 0x9C with the block byte, then 0x84, and 0xC3 with the first-call flag and two zero bytes. They should also check that an answer of two bytes or fewer still raises -15.